The decimal conversion reports its status as a bare int, and callers compare it against magic numbers such as 0, 3 and 8. Nothing stops a caller from treating any integer as a status. The wanted outcome is a status that only takes the named outcomes: ok, malformed and too large. Comparisons should read by name, and the numeric codes should stay as they are.

Today Binary64Conversion::status is a plain int, and the outcomes are the int constants kConversionOk, kConversionMalformed and kConversionTooLarge. Tests, the fuzz check and the reader mix those names with literal 0, 3 and 8, and the compiler accepts either. I am making it a scoped enum with an int underlying type and keeping the values 0, 3 and 8. I choose a scoped enum over a plain one because it does not convert to int on its own, so literal comparisons stop compiling and have to be fixed. Keeping the values means the reader comment "malformed (3) or too large (8)" and any printed codes still match.

The cost is that the enum does not stream or go through std::to_string. Wherever a status is printed or compared with an int table value, I need an explicit static_cast<int>. In this test file, expect_examples compares against e.status, which is probably an int field in the Example table, so I cast there. The syntax test instead compares directly with ConversionStatus::ok and ConversionStatus::malformed. Other callers, such as finish, convert, the corpus tests and the fuzz check, switch to the enum names. The existing tests already pin the codes. A test should keep checking that the malformed and too-large cases return exactly those statuses.